kurvix7-cli has no way to look at the job records it keeps. Users need a `history` command that lists, shows, checks and pushes those records from the command line, without opening a serial port. That way past reads, writes, verifies and compares can be reviewed and audited.

Today main parses the options. Fit is handled early and returns its code without a port. Every other command goes to CliRun, which runs under the Qt event loop and, through PortRun, opens a port. A history command fits neither path. It needs no port and no event loop. It only reads and pushes the job records, whose store is set up from the user's settings. So I handle History right after QtSettingsStore is built and before CliRun is constructed. I call a synchronous HistoryRun::run with options.history and RecordConfig::fromSettings(settings), write its out and err strings to stdout and stderr, and return its code. This follows how Fit returns early. It keeps CliRun free of a mode that never touches hardware, and it keeps the formatting pure and open to tests.

Elsewhere, the Command enum gains History, and needsPort has to exclude it. PortRun's switch also needs a History case, or it will warn. Tests should pin down the textTable column widths, the CSV quoting, including fields that begin with =, +, - or @, and the exit codes.